The DWG code computes the same CRC-16 (reflected polynomial 0xA001, seed 0xC0C1) in several separate places. The object reader keeps a table-driven copy, the R11/R12 record reader keeps its own static-table copy, the R11/R12 checks header declares yet another function, and the test helpers carry a bit-by-bit version. These copies can drift apart, and a fix to one would not reach the others. I want one shared CRC-16 that the readers and the tests all use, with the results they give today left as they are.

Right now TdwgReader::ReadObject checks each object's closing word through a file-local Crc16 that works from a constexpr 256-entry table. It is seeded with 0xC0C1 and covers the bytes from the object's offset up to its end. Tdwg12Reader::RecordChecks uses a second local function, CheckValue with kCheckSeed, and chains two calls: one over the rebuilt 8-byte header and one over the record body. The dwg12 checks header declares Dwg12Crc with kDwg12CrcSeed, and the test helpers have Dwg12CheckValue, which does the bitwise loop. All of them compute one algorithm.

I'll put a single implementation in a new dwg_crc16.h. Its DwgCrc16(data, size, seed) defaults the seed to kDwgCrcSeed, so the common case passes no seed. The chained case in RecordChecks passes the header's CRC as the seed for the body. That keeps the call sites short and keeps the chaining that the R12 record check needs. Taking a seed parameter is better than a running-state object, because every caller does a one-shot check or at most two chained steps.

Every former caller moves over. This file drops its table and Crc16 and includes the new header. The R12 reader, the layout walker, the test helpers and the Checked record builder switch too. Dwg12Crc and kDwg12CrcSeed leave dwg12_checks.h, and its header comment now points at DwgCrc16. Wherever Dwg12Crc's definition lives probably needs removing as well. The existing test should keep pinning the standard check value 0xBB3D for "123456789" with seed 0, and that zero bytes give back kDwgCrcSeed. The object-level CRC check in ReadObject must still accept the same objects.